The mosaic command and the single-grid conversion command each spell out the same -q, --template, --range and --threads option entries by hand. The only differences are the help wording and which option --threads excludes. Because of this, a fix to a help line or to a value check has to be made twice and can drift. Both commands should share one definition of these options, and their behaviour and help text should stay as they are today.

Today each command's kSpec lists full OptionSpec literals for quiet, template, range and threads. Each file also keeps its own kThreads constant so it can instantiate CheckPositiveWholeNumber<kThreads>. The template and range entries are word-for-word identical in both files. Quiet differs only in "success line" versus "success lines". Threads differs in its help text, and in the conversion command it also excludes "out-dir". The shared options file already builds BoundsOption and CellSizeOption this way, so I'll add QuietOption, TemplateOption, RangeOption and ThreadsOption next to them. I'll move kThreads there too.

Quiet and threads take the help string as a parameter, because the wording depends on whether the command works on one grid or many. ThreadsOption also takes an excludes argument that defaults to nullptr, so mosaic excludes nothing, as it does today. While I'm in there, I'll switch BoundsOption from positional to designated initializers so it can't silently mis-assign fields. A test should check that both commands' help output and their rejection of bad --threads and --range values are unchanged, and that --threads with --out-dir is still refused in the conversion command.